Whether two typed circles are apart, tangent or crossing, whether a triangle is right-angled, whether a point lies on a line, and whether a point is inside a circle are today decided from rounded doubles. Exact data can then get the wrong verdict: tangent circles read as disjoint, or a right angle missed. These verdicts should be exact whenever the typed values are exact.

The verdicts header already declares exact predicates such as onCircle, lineMissesCircle and lineTouchesCircle. Each returns std::optional<bool> and yields nullopt when an input is not exact. Nothing of that kind exists for triangles, for point-on-line, for point-inside-circle, or for how two circles meet. The two-circles form takes its tangent-or-apart decision from the sign of a double `contact`, so a value that rounds just below zero reports "não se intersectam" for circles that do touch. I declare rightTriangle, onLine and insideCircle in the same optional<bool> style. The circle relation needs three outcomes, so circlesContact returns std::optional<int>: −1, 0 or 1, the sign of (d² − (r₁+r₂)²)·((r₁−r₂)² − d²). That lets callers map it straight to apart, touching and crossing, though the form's exactContact still asks it through a pair of bool calls.

The form should then prefer the exact side and fall back to the sign of the double. When the circles are exactly tangent it should clamp q to 0. The frame tests also need the new triangle and circle frames. Tests should cover exactly tangent circles, both externally and internally, along with concentric circles, a 3-4-5 triangle, and inexact inputs returning nullopt.